Sentences like 去了三次 come out as "went to three times". That happens because after go, come or return the first noun is always taken as the destination and gets "to" put in front of it. A count of times or things is never a place, so such a phrase should read "went three times" with no "to". Real destinations should still read "go to X".

Right now, when the predicate verb is go, come or return, the clause writer checks that `p.after` is non-empty. It also checks that the first element does not start with "to " and that the second does not either. If all that holds, it fires "去 + place: go to place" and prefixes the first element with "to ". The nouns in `p.after` carry nothing about what kind of noun they were. So "three times" looks just like "school" and gets turned into a destination. The chunker already tracks `state.numbered` when it finishes a noun chunk. I'll carry that through as a `counted` flag on `Chunk`, which means a number of things or times.

In the writer, I only care whether the first thing after the verb was counted. I'll set `countedFirst` on the predicate when a plain noun chunk is pushed while `p.after` is still empty and that chunk is counted. Pronoun chunks go down a separate branch and never set it. The go-to rule then skips when `countedFirst` is set. I'm choosing this over string-matching "times" in the English because it also covers counted objects and other measure words. Tests should pin down two things. 去了三次 should give "went three times", and 去学校 should still give "go to school".